Today the program can only use the SQLite database in its own folder, or an ODBC source named in connection.dsn. A club that wants several members importing into one shared database has no way to point the program at a PostgreSQL server. I want to be able to name a server database, either under the key "database" in racr.ini beside connection.dsn or with --database on the command line. When it is named, it should be used instead of whatever connection.dsn says. The window should show which server it is on. If Qt's PostgreSQL driver is missing, the program should say so plainly and say what to install.

Right now Connection::open() closes and removes any old connection of the same name. It then checks that connection.dsn, if present, is a regular file, and picks SQLite or ODBC from what the file says. At the end it emits afterConnect(). Nothing looks at racr.ini, so a server database cannot be chosen at all.

I'll ask settings::databaseUri for a URI. I give it the racr.ini that sits in the folder of connection.dsn; I expect it to cover the command-line option as well, though I still need to check that. This check has to come before the regular-file check on connection.dsn, because the server choice overrides the DSN. If it came after, a stray FIFO named connection.dsn would block a valid server setting. So I move the QFileInfo up so it can serve both checks. The PostgreSQL path goes into its own openPostgres(). It sets Engine::Postgres and parses the URI. Then it checks QSqlDatabase::isDriverAvailable for QPSQL before addDatabase, and if the driver is missing it names the libqt6sql6-psql package and the target. After that it opens the connection and prepares the schema. If schema preparation throws, I close the database so no half-ready connection is left behind. I clear m_serverName at the start of every open() and set it only once the server connection has succeeded. That keeps a reopen on SQLite from showing a stale server name.

Other parts follow from this. Engine gains Postgres. The header gains serverName(). WriteTransaction has to treat a lost connection as a failure of the whole database. Import batching can rely on the unique index. Tests should run the driver import against Postgres. They should check add-then-update and confirm that a terminated backend ends the run instead of failing every driver one by one.